The benchmark for message handling on a full waiting table still drives the old main window class through its public fields and timers. It reaches SpData directly, and it reaches callPace on the window itself. The main window is being split into smaller parts with narrower accessors, and once the old class and its public members go away, this benchmark will no longer build. I want it to measure the same things on the same setup against the main window as it now stands. That keeps its timings comparable with earlier runs and keeps the full build working.

The benchmark builds a Display. It writes a KovCall.ini with the name-masking setting and constructs the window with a null parent and port 0. It calls load(), stops every QTimer it finds among the window's children, and then fills room 1's table with 300 patients through SpData[0].writeRow. dispatchIns1s then checks that SpData[0].count() is still 300. BM_DispatchIns1WithWaitInfo records ten past calls, 180 seconds apart, through callPace() on the window, but only once per window instance. It keeps that window in a static pointer to the old type. All of this depends on members the old window exposed directly.

The fix is to point the benchmark at app::MainWindow and its accessors. The tables come from waitingTables()[0], and the call pace from waitFigures()->callPace(). The includes change from the old header to main_window.h and wait_figures.h. The test files changing alongside use the same accessors, which suggests they are the intended way in.

One could stop the periodic read through listReads()->holdPeriodicRead() instead of stopping every child QTimer. I keep the findChildren sweep. It is probably still fine, since the timers should still be QObject children somewhere in the window's tree, though that needs a check. It also stops every timer, not just the read timer, and that is what keeps the measurement free of background work. Changing it would change what is being timed.

The behaviour has to stay the same: 300 rows, the same patient fields, the same ten recorded calls, the same skip-with-error when the table does not stay full. The static `paced` pointer changes type only; it still guards against recording the calls twice on the same window. waitInfo(), messageInterpreter and the rest of the file are used as before, and I should confirm MainWindow still offers them under those names. The check is that the benchmark builds and runs, and that BM_DispatchIns1IntoAFullTable and BM_DispatchIns1WithWaitInfo report no errors and give figures in line with earlier runs.